Triangulation reports its outcome through its own small struct that holds a triangle count and a cancelled flag. The object mesh builder has a struct of the same shape. Every caller has to remember to check the flag by hand. Cancellation should instead arrive through the project's usual status-and-result mechanism, with the count returned on success. Callers can then pass cancellation along the same way they handle other failures.

Right now `Triangulator::run` builds a `TriangulateResult`. It returns the struct empty when fewer than 3 points are valid or no closest pair is found. Otherwise it fills in the triangle count and `cancelled_` at the end. `buildObjectMesh` copies `tr.cancelled` into its own `ObjectMeshResult`, so cancellation is a plain bool that each layer forwards by hand. I want `run` and `triangulate` to return `Result<int>` from the platform Status header. The early exits return 0, which is a successful empty triangulation and not an error. A cancelled run returns `Status::cancelled()`. Otherwise the result is the triangle count. The triangles found before cancellation stay in the output vectors, and the face fields are still zeroed before returning, so the header comment should say both.

The other option is to keep the struct and just add a status field to it. That would still leave two parallel ways of reporting failure. In `buildObjectMesh` I take `.status()` from the result and still run contour trimming and outer-edge marking, so the partial mesh stays consistent. Then I return the status if it is not ok, or the final triangle count otherwise. Other callers of both functions probably still read `.triangles` and `.cancelled` and need a look. Tests should pin down three things: fewer than 3 valid points gives ok and 0, a normal run gives the count, and cancelling through Progress gives a cancelled status while the triangles found so far are kept.